The rules for what counts as an allowed XML character, and for decoding one UTF-8 sequence, are copied into several places: the fast scanner, the text escaper and the UTF-8 offset cursor in the book reader. The copies already differ in form, for example in how ASCII and surrogates are handled, and they could drift apart unnoticed. I want one definition of each, shared by every caller, so the scanner, the escaper and the reader always agree on which bytes are acceptable. The scanner's two attribute lookups also repeat the same name search and should share it.

Today the scanner carries a private `isXmlChar` and a private `characterAt`. `characterAt` decodes a two-, three- or four-byte UTF-8 sequence, rejects overlong forms through its `smallest` table, and then asks `isXmlChar` whether the code point is allowed. It returns 0 for any lead byte below 0x80 because its comment limits it to characters past U+007F. The escaper holds an identical `isXmlChar`, and the reader's `Utf8Cursor::step` has its own decoder, which checks overlong forms, values past 0x10FFFF and surrogates itself and handles ASCII inline. These are three copies of one idea, written slightly differently.

I am moving both ideas into `XmlText`, next to `isName`, because the escaper already lives there and the other two callers can include its header. The decoder I am keeping is the cursor's version, not the scanner's. It answers only "is this well-formed UTF-8", meaning not malformed, overlong, a surrogate or past U+10FFFF, and it reports the code point. It says nothing about XML, so the cursor can use it without XML rules leaking in. The scanner then adds its own `isXmlChar` check in `readCharacter`. I considered folding the XML check into the shared decoder, as `characterAt` did, but the cursor wants any valid scalar except NUL, so the two checks have to stay separate.

The edge cases I need to get right are these. Surrogates and values past 0x10FFFF were rejected in the scanner by `isXmlChar`; now the decoder rejects them first, and the result is the same. U+FFFE and U+FFFF decode fine but still fail `isXmlChar`, so the scanner still gives up on them. A sequence cut short by `end` still returns 0. One thing does differ: the shared decoder returns 1 for an ASCII byte where `characterAt` returned 0. If `readCharacter` is only reached for high bytes, nothing changes. If it is ever reached for ASCII, printable bytes would now be accepted and control bytes other than tab, LF and CR would still be refused. I will check the call sites. In the cursor, an invalid sequence now yields a length of 0 with `valid` false, so callers must go by `valid` as before.

Character references in `referenceAt` just switch to the shared `isXmlChar`, so `&#xD800;` and `&#0;` are still refused.

Separately, `attribute` and `attributeIs` both walk `attributes` comparing `nameLength` and bytes. I am pulling that search into a private `indexOf` that returns -1 when no attribute has the name. Then `attribute` returns a null `QString` on -1, exactly as before. `attributeIs` returns false on -1. For a matched attribute, it keeps the same split: a decoded comparison when the value is not `plain`, and a raw byte comparison when it is. This also removes the pointer arithmetic used to recover the index from a range-for.

Tests should pin down the scanner's treatment of overlong two-byte forms, UTF-8-encoded surrogates, U+FFFE, a four-byte character, and a multibyte sequence cut off at the end of input. They should confirm the cursor still counts UTF-16 units correctly across four-byte characters and stops at NUL. The escaper should still drop disallowed code points. For attributes, tests should cover a missing attribute giving a null string, `attributeIs` with a value containing an entity reference, and a name that matches with a different value giving false.